Capturing component state for an undoable position change is slow on large selections. The component list gets walked several times: once to find the connectors resting on the components, once to keep their state, and again in the position action to record each component's last position. Make taking the state a single walk per component.

Today Capture builds a separate list. It appends the result of Qarn::AttachedConnectors, which itself loops over every component to collect the known connectors and the ones with connections. Then it calls CaptureExactly, which loops again to keep geometry and connector ends. On top of that, CPositionAction's constructor loops over m_Components a third time to call RecordlastPosition. Each walk touches every component again after the earlier walk has left it, and on a large selection that adds up. I'll fold everything into one loop in Capture. While a component is at hand, the loop keeps its geometry and ends through a new KeepOne helper and collects the connector set and the pending list. It also calls an optional visitor, so callers like the position action can do their per-component work in the same pass. AttachedConnectors then takes the pending list and known set ready-made instead of rebuilding them. CaptureExactly goes away. I'll only prefetch ahead when geometry is kept, since reading just the ends reads too little of each component for prefetching to pay.

A few details need care. m_nOwn must still count only the given components, so that attached connectors keep geometry and ends but not properties. The attached connectors get KeepOne with connector set to true. The visitor defaults to nullptr. CStateAction's in-document constructor has to forward it. Tests should check that captured state, attached connectors and Exchange results are unchanged, and that the visitor runs exactly once per given component and never for attached connectors.